When a grid reads a result as it scrolls, an ordered join over a big table shows nothing until every row has been sorted. An empty item search lists a ward's 55,000 items, and the first screenful only appears after all of them are sorted. When only the first rows are wanted, such a query should give them at once by walking an index in the ORDER BY order instead of sorting everything. The rows and their order must stay exactly those of the whole result.

Today the Writer prints every inner join as INNER JOIN, and SQLite's planner is free to pick the loop order. For a join ordered by columns of its leftmost table, it often builds the whole result and sorts it, so a fetching recordset waits for all the rows before the first one. SQLite keeps the left table of a CROSS JOIN as the outer loop. If that table is walked through an index whose leading columns match the ORDER BY, the rows already come out in display order and no sort is needed. CROSS JOIN gives the same rows as INNER JOIN, so the only thing that changes is the plan. I'll add a plan mode to the Writer, defaulting to whole-result so existing callers keep their current behaviour. The forced loop order only pays off when the first rows are what matter, and elsewhere it could be worse than what the planner picks.

Only the statement's top-level query should get this, never its subqueries, so I remember that query and choose the join once in writeSelect. The candidate is the innermost leftmost join. It has to be inner, either written that way or made inner by a null-rejecting WHERE, and its left side has to be a plain base table. A WITH-table name without a database, or a name with a schema, is out. Every ORDER BY item must be a column qualified by that table's exposed name, all sorted in the same direction, and together they must form a prefix of one of its indexes. That needs index lookups from the Catalog, which I'll cache.

A test should read such a join with fetching and check that its rows and order match the whole result.